The bounded knapsack, with copies split in powers of two and a take table read back to recover the chosen pieces, is written out by hand twice in the pattern search: once for stacking items into a column of each width, and once for filling a sheet with priced columns. The lane code carries a third copy. Each copy has its own tie tolerance, splitting loop and backtracking, so a fix to one can miss the others. I want one shared implementation behind all of them, with pattern search results, work accounting and tie-breaking exactly as they are now.

Today `PatternSearch::knapsacks` runs in two passes. The first builds `m_pieces` by splitting each placement's copies, capped at `min(count, (m_height + m_saw) / (h + m_saw))`, into powers of two. Items with a dual at or below 1e-12 or no count left are skipped. The second pass walks the widths in order and runs a 0-1 sweep over the pieces of each width, setting a bit in `m_take` whenever a value beats the current best by more than 1e-12. It snapshots `best` into `m_value` after each width and records `m_lastOf`. `stack` walks pieces from `m_lastOf` downward, reads the take bits and subtracts weights. `priceSheet` repeats all of this with its own `best` and `take` vectors over the candidate columns, with capacity `m_maxWidth + m_saw`. The lane code's `StagedKnapsack` is a third copy. The three are the same algorithm, and nothing stops them from drifting apart.

I plan to use one `Knapsack` class that the lane code already moves to. From those call sites its shape is clear. It is built with a capacity. `AddCopies(copies, weight, value, onPiece)` does the power-of-two split and calls back with each piece's copy count so the caller can keep its own piece records. `Values()` and `Best(c)` give the current best values. `Take(prefix, capacity, onPiece)` backtracks over the first `prefix` pieces. `Cells()` and `Pieces()` give the table size. `PatternSearch` keeps a `Knapsack m_knapsack{0}` in place of `m_take`, reset to `Knapsack(m_cells - 1)` on each call to `knapsacks`. I could have given `PatternSearch` its own small helper, but that would just be a fourth copy.

`knapsacks` no longer builds the pieces up front. It walks `m_items` with one index alongside the widths, skips items by the same dual and count test, and adds pieces as it goes. This relies on the same thing the old second pass did: `m_items` is grouped by width in `m_widths` order. Because of that, pieces come out in the same order as before. `m_lastOf[wi]` becomes `m_pieces.size() - 1` after each width, and a width with no pieces still gets the right prefix. In `stack`, `Take(m_lastOf + 1, ...)` must walk pieces from last to first, as the old loop did, so each item gets the same copies. Inserting `copies` entries at once is the same as the old push loop.

In `priceSheet`, `most` is not limited by capacity, and the old code didn't limit it either. A piece heavier than the capacity simply never fit. I still need to check that `AddCopies` tolerates a weight above capacity and does no harm. `fill` becomes a `Take` over all pieces. The starts read `knapsack.Best(capacity)` and `Best(capacity - weight)`. Since every column's width is at most `m_maxWidth`, that index stays at zero or above. The work charge becomes `pieces.size() * knapsack.Cells() / 6`, which matches the old charge only if `Cells()` equals `capacity + 1`. I need to confirm that, and also that `Values()` returns the running best, so the per-width snapshot is unchanged.

The point I care about most is the comparison. The shared class must keep the strict `> best + 1e-12` improvement test and sweep downward from capacity. If either changes, ties resolve differently and the patterns shift without any error. I also have to update the header and drop the now unused `<cstdint>` use.

For tests, I want fixed instances checked against current output. Each width's `m_value` row should match. `stack` should return the same item multiset and order for every width index and capacity, including widths that contributed no pieces. `priceSheet` should produce the same start values and sheets, including a candidate whose copies exceed what fits. The work total should also stay the same.